The board notifies its observers once for every single property change, so one keystroke sends dozens of notifications. The widget view redraws piecemeal, and the comparison dialog has to defer and coalesce with a timer. Observers should instead hear once per action, see the board's final state, and know which properties of which controls changed.

Right now BoardView::controlChanged takes one ControlId and one ControlProperty and switches on the property. It applies text and accessible names, tooltip, visibility, enabled state, font or colour. TCompareForm::controlChanged ignores anything that isn't Text and uses m_refreshPending with a zero-delay QTimer so it refreshes only once per keystroke. That workaround exists only because the board reports every intermediate step. The board will instead report once per action, passing a list of changes where each entry carries an id and a mask of properties. So BoardView::boardChanged loops over the list and checks each property with has(), not a switch, because one entry can hold several properties. It reads the control's current values, so the final state wins. The header comment and the override signature need updating. The compare form drops the timer and refreshes directly when any change has Text.

Tests should pin down several things. An action that changes nothing produces no notification. Clearing everything is reported exactly once, while the cursor is still busy. The net change for an edit that leaves the outcome unchanged is Text plus Colour on a single entry.